The log tests check written records with loose patterns. They accept any serial, hardware version, firmware version, network ID and join key, and after a factory reset they accept anything at all before "Reset to factory default." A record that names the wrong detector, or carries the wrong key, would still pass. The tests should start the bench with a known detector and compare each record exactly: identity, tag, network ID, the key from the join-key field, and the reset line. Only the date and time should be allowed to vary, so a wrong record fails the test.

Today each log test starts the bench with only "--scheme tagged", so the detector identity is whatever the bench supplies by default. The tagged record is checked with std::regex_match against a pattern built by TaggedRecord(key). That pattern prefixes a STAMP regex for the date and time, allows SN, HWVER and SWVER to be any text, allows NetworkID to be any 19 characters of hex and colons, and takes the key as a regex fragment, always "[0-9A-F ]{47}". In RecordsAreInTheFileWhenDoneIsShown, the reset record written after rfd is matched with ".*" before ", Reset to factory default\.". The same STAMP constant is also declared separately in the reset-failure test file and the log-record unit test.

The cause is that the patterns say only how a record is shaped, not what it contains. A wrong identity, a MAC formatted from the wrong source, or a key that differs from the one in S_JOIN_KEY would all match. The one thing that really has to stay loose is the timestamp.

I could tighten each regex in place, for example by escaping the known serial and firmware text and inserting the key. That still leaves the reader decoding escaped patterns, and the failure messages are poor. A better approach is a shared header, record_shape.h, with an Unstamped helper that replaces the leading stamp with "@". The tests then compare with EXPECT_EQ against plain expected strings, which gives a readable diff when one fails. In the bench header I add KNOWN_DETECTOR, the serial, hw, mac and version options, and KNOWN_IDENTITY, the matching "SN=..., HWVER=..., SWVER=..." text. A small With helper appends the test's own options, so every log test starts with With(KNOWN_DETECTOR, {"--scheme", "tagged"}). ResetTest already spelled out these same options inline, so it moves to the shared ones too.

TaggedRecord becomes a non-static member with no argument. It builds "@: " plus KNOWN_IDENTITY, then DeviceTag=VT-07, the exact NetworkID 0013:A200:41B7:C9E5, then KeyPairs(Text(S_JOIN_KEY)) and ",890\r\n". It has to read the key field at the moment it is called, so the key is whatever the run actually used. KeyPairs is a helper whose exact output format I still need to confirm against the record writer. The reset record after rfd then becomes an exact line with MAC=0013a20041b7c9e5. That line depends on the detector being identified anew on reconnect, which is worth a comment.

Some edge cases need care. The file records end in "\r\n", while ComposeResetRecord in the unit test ends in "\n", so Unstamped must touch only the stamp and leave the terminators alone. It should act only at the start of the text, because the tests apply it to substrings such as atReset.substr(atDone.size()) and log.substr(16), each of which begins with its own stamp. The scheme unit test still compares the first ten characters of the raw text with the date taken before and after, so that check still covers the stamp's date. I drop the <regex> includes and the per-file STAMP copies.

The tests should pin the complete record: identity, tag, network ID in its colon-grouped upper-case form, the key as entered, the trailing field and the terminator. The reset record should carry the lower-case MAC. Only the stamp is left free.